The test suite has two separate in-process runners for the compiler's two passes. The language-test helpers have their own class for it, and the general test support has its own function. They repeat the same setup of source, module and compiler, and they offer different subsets of what tests need. The driver's two-pass entry point now gives a reason for how pass 2 ran rather than a plain yes/no, so the general runner no longer fits it. I want one shared in-process runner that every test helper uses, so there is a single place to keep in step with the driver.

This header currently defines TwoPasses. It writes the source, plus any include files, into a TempDir, then opens a SourceStream and a ModuleStream and builds a Compiler on an ostringstream. It always runs compile_pass 1, rewinds the source and runs compile_pass 2, and it records FatalStop. From the finished run it keeps the printed lines and the error count. It also computes pass 2's code size as the bytes written minus layout.code_base minus the trailing sections. Those sections are kEmptyMenuSection, plus bitmap_total and wave_total when no error was counted. The test support file has a second copy of nearly all of this in run_passes. That one is fixed to prog.oxs and adds a hook between the passes, a mode that runs as the driver does, and the finished module bytes.

The trigger is the driver. compile_passes used to return bool and now returns a SpoolDecision, which names the first condition that failed: listened, spool_incomplete, errors, warnings, shared_block_key, unfindable_block, function_without_body or resource_changed. run_passes assigns that result to its spooled flag, so it has to change anyway. Rather than patch it and leave TwoPasses as a separate copy, I want both replaced by one runner in its own support header. This header then includes that one and no longer pulls in fatal, module_stream, pass, source_stream, memory and sstream itself. The general test support loses run_passes, PassesRun, PassMode and its functional include.

I prefer this to keeping TwoPasses here and having other suites include the language helpers. Those helpers bring gtest assertions and expectations about the module layout with them, and a pass runner needs neither. Putting the runner in the general test support would work too. But that file is about compiling through the normal path, and it would keep growing a second purpose.

The shared runner has to cover the union of both old runners, or tests break quietly. It must accept extra files placed in the directory and a source name other than prog.oxs. It must offer both the read-twice mode and the driver mode, with the between-passes hook. It must expose the Compiler for inspection, the counter after pass 2, and pass 1's code_size. The pass 2 code-size arithmetic has to carry over exactly, including the rule that bitmap and wave sections count only when there were no errors. Otherwise the comparison of emitted bytes drifts on faulty sources. In driver mode the result should carry the SpoolDecision itself rather than collapse it to a bool, so tests can say which reason sent pass 2 back to the source. A new constructor for overriding the temporary directory appears in the test support at the same time. It probably lets a test take away the spool's scratch place, which is one way to reach spool_incomplete, but that needs a look.

For tests, the fault helper that remains here should still check three things: that both passes emitted the same number of code bytes, that no fatal stop happened, and that it returns the error lines unchanged. Existing language tests should pass without edits beyond the include. In the driver-mode tests I want to pin one decision value per reason: a clean source gives write_from_spool, a warning gives warnings, a changed resource file between the passes gives resource_changed, and a call to a function without a body gives function_without_body.